The handover report's summary adds all stock quantities into one total. It shows a single "Stok miktarı toplamı" and a single "Beklenen stok açılış miktarı" line. Kilograms, pieces and litres end up in the same figure, so the total means nothing. A match between source and target could also hide an offset between two units. The summary should instead give the source's stock and the expected opening quantity once for each unit, labelled with that unit. Cards with no unit should appear under their own label. The debt, credit and balance lines should stay as they are.

Today summaryLines returns one braced list. It has the count lines, then a source-only line built from totals.sourceStock, then a sumLine comparing totals.expectedStock with totals.targetStock to three decimals, then the three balance lines. The stock lines are single scalars, so any mix of units is summed blindly. The totals now carry stockByUnit, which maps each unit to its source, expected and target sums. The summary should loop over that map. I could build a separate per-unit table, but the rest of the report (text, spreadsheet, printed pages) keeps one flat list of lines. Emitting two lines per unit keeps that flat shape.

Because the number of lines is no longer fixed, I build a vector. It starts with the count lines. Then, for each unit, I push a source-only line and an expected-versus-target sumLine. Last I append the three balance lines so their order stays the same. The labels need the unit attached, and the text report and the spreadsheet need the same wording. So I add a free function, unitLabel, that formats "label (unit)". An empty unit becomes "birimsiz", so unitless cards still get a readable label instead of "()". The function sits outside the anonymous namespace so the other writers can call it. The text and spreadsheet writers switch to the same per-unit loop, and the text writer keeps using totals.stockExplained for each unit's verdict.

Edge cases: if the map is empty, no stock lines appear at all, and I should check that this reads fine. The order of units follows the map's iteration order, which probably makes it sorted and stable. Tests should pin down several things: two units give separate pairs of lines and are never summed together; an empty unit gets "birimsiz"; the balance lines still come last in their old order; and an empty map produces no stock lines.